Several site pages each carry their own small helpers for walking an automation recordset and reading its fields. The workflow diagram page has one set, the list pages another, and the chart pages open-code the loop inline. The copies differ in small ways: some guard against a missing recordset, some treat null or empty values differently, and one list helper takes a fallback. The workflow diagram page should read records the same way as the rest of the site, so a fix to field reading lands in one place. Its output must not change.

The diagram page builds its text from several recordsets: the workflow row, its states, its actions with their points and assignable groups, and the choice lists of resolutions, statuses, groups and validation fields. It reads them through a private family of helpers. EachRow loops until EOF and calls MoveNext, taking a std::function. Value fetches Fields(name).Value. Text, Long, Flag and Real map a null or empty Variant to an empty string, 0, false or 0.0f. The list pages keep their own EachRow template, which also returns early on a null recordset, plus a FieldNumber with an explicit fallback. The chart pages write the EOF/MoveNext loop by hand each time. The site already has shared FieldText and related readers. I want this page to use them, and to drop its private copies.

The shared readers must behave exactly like the local ones they replace, or the diagram text will drift. Text gives an empty string for null or empty, and FieldText has to do the same. Long gives 0, so FieldLong's default fallback has to be 0. The list pages pass -1 and 20 explicitly, which probably means the fallback is a defaulted parameter. Flag is false unless the value is present and true, and FieldFlag has to match. Before I rely on each of these, I still need to check their definitions.

The coordinates are the one place I keep a local helper. DiagramState and DiagramAction store top, left, width, height and point x/y as floats, and the shared reader probably returns a double. I keep Real as a one-line cast over FieldDouble, with a comment saying why, rather than putting static_cast at every call site. I do not want a float reader in the shared set just for this page. The early exit on an empty workflow becomes AtEnd(*workflow) rather than reading EOF by hand. It still returns WriteDiagram(0, d) with nothing in it, and the workflow row is still kept with the sign-in before that check.

On iteration, EachRecord takes the ObjectPtr from Read here, while the chart pages call it with a dereferenced Object. So it probably has overloads for both, and I should confirm them. The old local EachRow did not guard a null recordset, but the list pages' version did. If the shared one keeps that guard, a reader that returns nothing now yields no rows instead of failing. That only makes things safer, and the page sees no other difference. With std::function gone, the functional include goes too.

Nothing about the page's output should move. Column still skips blank values only when asked to: resolutions, statuses and groups skip blanks, and canBeAssignedTo keeps them. Action points still come from GetWorkflowActionPtsRs per action. Actions whose from and to states match are still handled apart from the rest. The workflowId and version still come from the first workflow row. The list and chart pages are moving to the same shared readers, so this page is one part of a wider tidy-up.

A test should pin the diagram text for a workflow whose rows carry null fields. A null StateName must come out empty, a null StateType 0, a null IssueValid false, and a null DiagramTop 0. It should check that blank group codes are dropped from the choice lists but kept in an action's assignable groups. It should also cover a self-looping action, and confirm that an empty workflow recordset yields the empty diagram with id 0.